The launch flags are hard-wired to a single app. Every environment variable carries the VORLA_ prefix, and the platform's own flag table includes ad-server options: the request host, the media host and the download time-out. Another app built on the same shell therefore cannot use its own prefix. It cannot declare flags of its own, and it inherits options that have nothing to do with it. The platform table should hold only platform concerns. Each app and library should be able to register its own flags, validated and shown in the usage text. Environment names should follow the running app's identity.

Today `LaunchFlags::all()` builds one function-local static table. Each entry pairs a flag with a fully spelled environment name such as VORLA_HOME, a value name, help text and a setter that writes into `LaunchOptions`. Besides home, device, language, location, audio, scale, wall time and the headless options, the table includes `--request-host` and `--media-host`. Both are validated through `Url` as http or https with a non-empty host. It also includes `--download-timeout`, which is parsed with `from_chars` and bounded from 0.1 to 600 seconds. Those three belong to the ad library, not to the platform. Their presence forces `LaunchOptions` to carry `requestHost`, `mediaHost` and `downloadTimeout`, and the table to include `Url.h` and `<charconv>`.

The coupling has two sides, and I want to cut both. For names, I store only the suffix (HOME, LANGUAGE, WALL_TIME, …) in the table. `AppLauncher::parse` and `usage` then ask `AppIdentity::current()` for the full variable name, so error messages and the usage text name the variable the running app actually reads. For content, I drop the three ad-specific flags. In their place I give apps and libraries a way to add flags at run time. An added flag's value lands in a name-keyed map on `LaunchOptions` instead of in a dedicated field. That keeps the options struct free of knowledge about any particular client.

I could have let callers push arbitrary `LaunchFlag` setters into the table, since the struct already allows it. But then a client could write into platform fields, or silently replace `--home`. Instead, `add` takes a narrower description: name, env suffix, value name, help, an optional `check` that returns an error string, and an `apply`. I build the setter myself. It runs `check`, returns its error unchanged, and otherwise records the raw value in `added[name]`. Validation such as the old host or time-out rules then lives with the owning library.

The table becomes mutable. I keep it in a heap-allocated static that is never destroyed, as `usageNotes` already does in the launcher, so registrations made during static initialisation and lookups late in shutdown stay valid. To protect platform flags, I remember how many entries `platformFlags()` produced. A name match inside that prefix makes `add` return false. A match among earlier added flags replaces that entry in place, so its position in the usage listing is kept. A new name is appended. This relies on platform entries always staying first, which they do, since only appends and in-place replacements follow. Usage must still print `--help` last, so the launcher skips it in the loop and describes it afterwards.

Elsewhere, `LaunchOptions` loses its three ad fields and gains the map. The launcher's tests stop using the host and time-out flags and switch to a host app's prefix. Whatever code consumed the ad options, probably the app's main or the ad library's setup, still needs a look so it registers its own flags and reads them from the map.

Tests should pin down the following. Environment variables are read under the current identity's prefix, and errors name the full variable. `add` refuses a platform name and returns false. Re-adding an added name replaces it without duplicating it. A failing `check` surfaces its message through both the command line and the environment. A passing value appears verbatim under the flag's name. Added flags show up in usage before `--help`.